The main window cannot yet open, create, replace or save a passwords file. The File menu commands (new, open, close, save as, recent files) need to work on a single open file held by the main window. The account rows shown in the list must never outlive the file they come from.

The header declares the main window with file commands such as actFileNewExecute and actFileOpenExecute, LoadRecentFiles and UpdateCaption. Nothing yet holds the open file that these commands act on. I want one global pointer to the open file, null until the first open or create. The main window owns it, and it is the only place that creates, replaces or writes it. Other code can read it without needing a reference to the window. Replacing the file is the delicate part. The list rows point into the old file's accounts, so they have to be cleared before the old file is deleted. I'll put that in a single ReplaceCurrentFile. It saves the column widths, calls ClearAccountsList, deletes the old file and stores the new one. This keeps every caller from having to remember the order.

I also need RecentFileChosen so a recent-files menu entry can route to opening a path. SortColumnShown exposes the sort state. Edge cases: replacing when no file is open yet, where the pointer is null and deleting it does nothing, and closing, which must clear the rows. A test should show that opening a second file leaves no rows pointing at the first file's accounts. It should also show that a recent-file entry opens that path.